Every file the program writes follows symbolic links today. That is right for the task's text files, which a user may keep elsewhere and link into the folder. It is wrong for tiles and for the blank copies put in a tile's place. If such a name is a link, the write lands at the link's end, outside the folder, and a link to nowhere even creates a file there. Tiles and copies should replace the link itself and never touch anything outside the folder. Text files should keep being written through the user's link.

Right now the `AtomicFileWriter` constructor always resolves the name through `WriteTargetOf` and stores the result as `target_`. So the file replaced is the one at the end of any links, and the link stays a link. The header states this as the rule for every write. `WriteFileAtomically` uses it, and so does `CopyFileNoReplace`, which builds a writer with only the name. A tile saved over a link therefore overwrites whatever the link points at. A link to nowhere gets a new file created at its far end. For the text files that behaviour is wanted. For tiles and blank copies it is not.

A single rule cannot serve both, so the choice has to come from the caller. I'll add a `LinkHandling` setting to the constructor with two values: `WriteThrough`, the current behaviour, and `ReplaceLink`, where `target_` is just `fileName_` and the commit renames over the link itself. I considered refusing to write when the name is a link. That would break the user's linked text files, and it turns a tile save into an error when the link could simply be replaced. I also considered flipping the global rule, but the text-file path, probably through `SaveLines`, relies on writing through. The new parameter goes before `TemporaryKind` and defaults to `WriteThrough`, so callers that pass only a name or an access mode keep their behaviour. `WriteFileAtomically` and `CopyFileNoReplace` then opt into `ReplaceLink`, and both header comments need updating.

One detail is the mode lookup. The constructor calls `stat` on `target_` to copy an existing regular file's permissions. Under `ReplaceLink`, `target_` may be a link, and `stat` would pick up the mode of the file at its end. `lstat` is the right call: the link is not a regular file, so the new file gets the mode a new file gets. Under `WriteThrough`, `target_` is already the resolved name, so switching to `lstat` probably changes nothing there.

`CopyFileNoReplace` must treat any link in the target's place as an existing file, including a dangling one. It checks `FileExists(to)` first. Whether that check sees a dangling link still needs a look. If it does not, `CommitIfAbsent` should still refuse, because the link name is taken, so nothing gets created at its end. I'll add that to its comment and test it in the FileSystem tests: copy onto a link to a missing file, expect `false`, and expect the link's end still absent.

The loop test currently expects `WriteFileAtomically` to throw on a pair of links pointing at each other. Under `ReplaceLink` that call would just replace the link `a`. So the test should go through `SaveLines`, which still resolves links and should still refuse the loop and leave both links as they were. The tests that pass a `TemporaryKind` positionally also have to pass `LinkHandling::WriteThrough` now, since the new parameter comes before it.

The main new test is a table over the text-file path and the tile path, each with a link to an existing file and a link to nowhere, both pointing into a sibling folder. For text files, the name stays a link, reading it gives the new bytes, and the far file exists afterwards, even when it did not before. For tiles, the name is no longer a link and holds the new bytes. In that case the far file keeps "old" if it existed and is still absent if it did not.